The update run reports to whoever drives it through a fixed set of free functions (ServiceRunEvent, ShowChannel, ShowChannelCount and the rest). Each program must define these functions once, and tests must fake them with shared globals. So the window program, the console program and the test fake cannot each supply their own behaviour cleanly, and tests share state across cases. The run should instead talk to a display side that each front end provides for itself, with the window's behaviour unchanged for the user.

Today this Win32 header pulls in harvest/window_side.h. The run's parser calls ServiceRunEvent, ShowChannel, ShowChannelCount and the other operations as free functions, and this window program defines them. That couples the harvest code to a link-time choice of implementation. The test fake shows the cost: it keeps one global FakeWindowSide plus a separate atomic stop flag, and needs ResetFakeWindow to clear them. The console front end has the same problem with free functions such as StartConsole and FinishConsole.

I'll have the run take a HarvestObserver reference, declared in harvest/update_run.h, and pass it down through TakeChannelLine and CompleteChannel. I prefer this to swapping implementations at link time or through function pointers. An abstract class lets the console observer keep private state behind a unique_ptr. It lets the fake own its counters and have a Reset member. It also lets the window declare only what it actually shows. The window class overrides ServiceRunEvent, ServiceWhileFetching, ShowChannel, ShowChannelCount, ShowRunFinished, ShowFinalStatus and ShowMessage. It leaves page reports, the country-page notice, unknown and shared country names to the base defaults. That is right because the window harvests every country and shows a failed page only as fewer channels. The base class therefore needs no-op defaults for those hooks, which I still need to check. ShowMessageBox also becomes a declared helper here, so the observer's ShowMessage can use it. The comment on RefreshDisplay should now name the observer.

Tests should pin down that the run calls the observer in the same order as before. They should also check that a stop returned from ServiceRunEvent or ServiceWhileFetching still aborts the run, and that Reset leaves no state behind between cases.